Starting the app decodes every stored calendar event row from JSON, often thousands of them. Each decode does its own heap allocations for the parsed values and the parser's working stack, and that adds up at startup. Decoding a typical row should not allocate from the heap.

Today decodeEvent builds a default rapidjson::Document for every row. That gives it a fresh MemoryPoolAllocator, which takes heap chunks for the values, plus a CrtAllocator-backed stack for parsing. Then it parses with full precision and throws all of it away. At startup this runs once per row, so the allocator churn repeats thousands of times. Reusing one Document across calls would need clearing and care with its lifetime. Instead I give each thread fixed buffers, one for values and one for the parser stack, and build a GenericDocument over two pool allocators that start in those buffers. The initial stack capacity is set to half the stack buffer.

A pool with a user buffer falls back to the heap once it is full, so an unusually large row still parses. Because the pools are rebuilt over the same buffers on each call, nothing carries over between rows. The catch is that none of the parsed values may outlive the call, and I still need to check that the rest of decodeEvent copies everything out into CalendarEvent. I also need to look at whether decodeEvent can re-enter itself on the same thread, which would clobber the shared buffers. Tests should round-trip normal events through encodeEvent and decodeEvent, decode one row larger than the value buffer, and decode several rows one after another to confirm no data leaks from one into the next.